The list of system calls that tests can make fail, with their printable names, lives inside the system-call wrapper code. The fault injector therefore has to forward-declare it, and tests cannot name a call without pulling in every wrapper. The list should stand on its own.

Today the header with the wrappers in the sys namespace defines the SystemCall enum, kSystemCallCount and the SystemCallName declaration. This file defines the kNames table and SystemCallName next to the Injected helper. The fault injector header only forward-declares SystemCall with a comment pointing at syscalls.h, so anything that wants the enumerators or a name has to include the whole wrapper header. I plan to move the enum, the count and the name lookup into one small header, with the table probably in a matching source file. The wrapper header and the fault injector header then both include it. That is better than keeping the forward declaration, because callers of the injector need the enumerators anyway.

Here only Injected stays. It still calls FaultInjector::CheckCall with a SystemCall. The table must keep the enum's order. For example, kCreate maps to "open (creating)", kLease to "fcntl (lease)", and kStartDetached to "start".

A std::array sized by kSystemCallCount silently fills any missing initializer with nullptr. A test should check every value from 0 up to kSystemCallCount, confirming each name is non-null and that those three sample names are correct.

Other includers of the old declaration still need a look.